An approved delivery note can be sent back to editing or voided even after the order's approved returns depend on it. That can leave more of an item returned than the order's remaining approved notes delivered. Such a withdrawal should be refused, with a message naming the item and both quantities.

The header declares returnBeyondDelivered. It checks, when a return is submitted or approved, whether that return would take back more than was delivered. Nothing checks the other direction. The delivery note's action handler only guards codes 12 and 57 (submission and approval), so codes 71 and 89 (send back, void) pass unchecked. The approved returns then stay approved against a delivery that no longer counts. I am adding a sibling declaration, withdrawalLeavesBackBeyond, instead of reusing returnBeyondDelivered. The question is different: drop the withdrawn document and compare the order's other approved documents with its approved back documents, item by item. The caller needs the offending item's name(code), the quantity moved and the quantity taken back to build the refusal.

It should report the first offending item by row, so the message is stable. The note handler should take lockOrder before calling it, so two withdrawals on the same order cannot both pass. Tests should show that voiding or sending back a note is refused when the approved returns exceed what the other approved notes delivered, and allowed when those notes still cover the returns.